The compressor chain's block-form filters take samples eight at a time, so the output probably changes in its last bits with how the host sizes its blocks. The same input should give the same output whatever the host's block boundaries, including across coefficient changes and sample-by-sample fallbacks.

The colour filters (mInHighPassL/R, mInPeakL/R) and the three detector filters run eight-sample block forms from BiquadBlockForm. A host block that isn't a multiple of eight leaves an unfinished group. I suspect the remainder now goes a different way, so the rounding depends on where blocks split. Per filter, I'll keep a PartialBlock holding the inputs seen since the block started: seven in the chain, with pointers passed to the kernels through ColourSections and DetectorSections. Outputs then depend only on the state at the block's start plus its inputs.

Some places break that continuity and need ResolvePartialBlocks, which steps each section through its pending inputs. UpdateFilters resolves before new coefficients take over. The non-ordinary path resolves before it runs Process per sample. The silence test in Inspect also needs each pending block to be Quiet, since AtRest alone misses buffered nonzero inputs. Tests should check bit-identical output across different host block sizes, coefficient changes mid-block, and a switch to the per-sample path mid-block.